In BallColour, the shading term for the highlight is held in a variable with a clipped name, "spec", while the other terms nearby (diffuse, rim) are written out in full. Give it a clearer, full name so the lighting code reads consistently and is easier to follow. Rendering must not change.

BallColour computes a diffuse term from the normal and light direction. It reflects the light to get rz, then raises the clamped rz to the 28th power for the highlight and stores that in "spec". Later it uses spec, scaled by 1.1 and clamped, to blend toward white. Beside "diffuse" and "rim", the short "spec" reads as an abbreviation that could mean several things. Spelling it out as "specular" makes the three lighting terms read alike.

This is a pure rename. The variable is local to this block and used only in the highlight mix, so both sites change together and nothing outside the function is affected. I'm not touching the exponent, the 1.1 gain or any colours. Any test should simply confirm the rendered ball pixels stay identical, for example by comparing BallColour output at a few sample points before and after.